ovxcli's `ls` and `cat` mishandle hostile or unusual volumes. An HFS volume, such as one made by GS/OS, can have a volume, folder or file name that contains '/'. Those names must be reachable from the command line, and `ls -R` must list them under their real names.

Recursive listing has two more problems. A folder record that points back at an ancestor must not make the walk repeat. FAT folders whose cluster chains run into the same clusters must not produce output far beyond what the image could hold. In that case the listing should stop with a clear error and exit status 1.

The command-line tests already cover `cat` writing bytes unchanged and `ls`/`cat` failures and usage. They do not cover names that contain the path separator, or folder graphs that are not trees. On HFS the separator is ':', but the tool also accepts '/', probably because users type it by habit. That works until a name such as "HFS - GS/OS" or "A/B" itself holds a '/'. A plain split on '/' then looks for folders that do not exist. The behaviour I want is that the longest name that fits wins. A ':' anywhere in the argument means the user is writing native paths, so every '/' becomes part of a name.

I am pinning this with a small HFS image. The volume "HFS - GS/OS" holds a folder "A/B", a folder "A", and the file "x/y" inside "A/B". Four spellings must all list "x/y":
- "HFS - GS/OS/A/B"
- "HFS - GS/OS:A/B"
- the same with a trailing ':'
- the same with a trailing '/'

Listing the volume itself must give both folders. "HFS - GS/OS:A:B" must fail with exit status 1 and the message "ovxcli: no such folder: HFS - GS/OS:A:B". That case confirms that once a ':' appears, the separator is not guessed. `cat` with folder "HFS - GS/OS/A/B" and name "x/y" must print "hello". `ls -R` must print headers in the native form, such as "HFS - GS/OS:A/B::", so the slashes in names stay readable and unambiguous.

Recursion needs two guards, and I want both visible from the command line. The first is a cycle guard. An HFS catalog can have "Back" under the volume folder pointing at folder id 2, and "Up" under "Sub" pointing at it too. Each folder must be expanded once: "Disk::" and "Disk:Sub::" appear, and "Back" and "Up" are listed but not descended. Tracking visited folder ids, or cluster starts on FAT, handles this. On FAT the same shape is a directory "LOOP" whose entries "SELF" and "TWIN" both start at its own cluster 2. The output must be just the entry "LOOP", then "LOOP\:" with those two entries.

The second guard covers what a visited set cannot catch. Four folders A–D start at different clusters, 2 through 5, and each chains into cluster 6. From there one chain runs through 512 clusters, each full of 32 file entries. Each folder is distinct by start cluster, yet together they yield 65,536 entries where the image holds room for 46,080. I want a budget tied to the image size, not a fixed constant, so larger media still list fully. When the budget runs out, the listing ends with exit status 1 and "ovxcli: listing stopped: the folders of shared.img hold more entries than it can". A silent truncation would mislead, and an unbounded walk can be made as large as an attacker likes.

For building the FAT folder clusters I need to concatenate directory entries in several places. A small `Joined` helper that flattens a vector of byte buffers keeps those lines short.

The library side is tested separately, in tests for overlapping HFS records, huge allocation blocks, bounded FAT buffers, and recovery after running out of memory. The fuzz seeds also gain loop, overlap and huge-block images. The CLI tests should only pin what a user sees: exact stdout text through `ConsoleText`, the exact error line, and the exit status. Timestamps render as "1904-01-01 00:00:00" on HFS and "-" on FAT in these images.